This numeric parsing and rounding source file does not follow the project's formatting style. Several small helpers, such as NeedsExponent, IsBlank, RoundMoney, WholeOrZero and IsWholeNumber, keep their whole body on the declaration line. A few statements in ReadDecimal and ReadWhole also run past the line width used elsewhere. This makes the file look different from its neighbours, and later edits pick up unrelated whitespace noise. The file should be brought into line with the shared style. Nothing about parsing, rounding or validation may change.

The file holds the number helpers behind the input checks: ToDecimal15, the RoundMoney family, ReadDecimal, ReadWhole, IsNumber, IsWholeNumber and CheckTerm. Functionally I have nothing to fix. The problem is layout. A handful of one-expression functions sit on a single line. So does the isDigit lambda inside ReadDecimal, and that line is noticeably longer than the rest of the file. The decimal-separator test in ReadDecimal is also one long condition, and the structured-binding call to std::from_chars in ReadWhole overruns the width too.

The cause is drift from the project's formatter settings. The file was probably written or edited without running the formatter. Elsewhere, the intended style puts every function body on its own lines and wraps expressions that exceed the column limit. The frequency header and the mortgage calculation source need the same treatment. The short constexpr accessors there and the long LevelPayment and RunAmortisation signatures are in the same state. The new UI files are already written in the target style.

I'd rather run the formatter over the whole file than hand-edit the offending spots. Hand edits tend to miss cases and could disagree with what the tool produces next time. That would reintroduce noise in later changes, which is the thing I'm trying to get rid of. Running the same tool over the sibling files in the same pass keeps the project consistent in one step rather than leaving partial cleanups.

The edge cases are about what the formatter decides, not about behaviour. The && in the separator check should break after the operator, with the continuation aligned under the condition. The from_chars call should move to its own line after the equals sign, not split its argument list. The lambda should expand because it is too long, not because lambdas are forbidden on one line. Short inline lambdas passed as arguments, like the textChanged handler in the loan savings page, can stay compact. Comments and string content must stay untouched. In the frequency header, the trailing comment after label only loses its extra alignment padding. I also need to check that no token moves in a way that changes meaning. In practice that means no edits inside string literals and no reordering, only whitespace and line breaks.

Since only whitespace moves, no behaviour should change. The existing tests for RoundMoney, RoundMoneyByText, ReadDecimal, ReadWhole, IsNumber and IsWholeNumber should pass unchanged, and I won't adjust any expectations. The useful guard is a formatting check over the sources, if the project has one or adds one. Run on this file, it should report no differences, so the style cannot quietly drift again.